When the command-line tool's standard output goes to a file or a pipe, every status line (for example one per copied file) is flushed the moment it is written. A large run therefore makes one write per line, which is slow and wasteful when output is redirected or fed to another program. Output to a file or pipe should go out in blocks, with many lines per write. A reader following the output, such as someone running tail or a program waiting on the pipe, should still never wait more than a moment for a line. On a terminal, each line should still appear at once.

Today `PersonaTerminal::LineaEstado` clears the progress bar, writes the visible line with a newline, and flushes `out_` unconditionally. `AtenderEventos` is an empty inline override in the header, and `FinDeCorrida` only calls `BorrarBarra`. The constructor knows whether stdin and stderr are terminals, but nothing about stdout. So it cannot tell whether a flush per line is worth its cost.

I'll give the constructor a `lineaALinea` flag, defaulting to true so existing callers keep their behaviour, and have main pass `isatty(STDOUT_FILENO)`. `LineaEstado` will write without flushing, mark that lines are pending, and call a helper `VaciarSiEsperan`. That helper flushes right away when asked, or otherwise only once 50 ms of `steady_clock` time have passed since the last flush. One option is a background timer thread. Another is simply leaving the stream buffered until exit. I don't want a thread touching the stream. Leaving it fully buffered would strand the last lines for anyone watching live. The run already calls `AtenderEventos` periodically, during pauses and program waits, so I'll make that a time-gated flush. `FinDeCorrida` will force a flush so nothing stays held at the end.

On edge cases: `vaciado_` starts at the epoch, so the very first line flushes immediately and later ones batch. A gated call with nothing pending does nothing. Other output paths, such as prompts and `VerErrores`, probably flush on their own and still need a look. The test should count `sync` calls on a custom stringbuf. With 1000 lines, terminal mode should give exactly 1000 writes and file mode fewer than 10. After a 60 ms sleep, `AtenderEventos` should add exactly one write. A final line followed by `FinDeCorrida` should add one more. Both modes should still contain the last line in their content.